Downloading an attachment today goes through the HTTP client's Send, which holds the whole answer in memory as a string before anything can be written to disk. A large attachment therefore costs as much memory as its size, up to the client's general answer limit. Downloads should be able to write the body out as it arrives, with their own size cap. An oversized answer should be reportable as such, and an error page should never end up in a saved file.

The HttpClient interface has a single virtual, Send, which returns an HttpResponse whose body holds the entire answer. The only size guard is HttpTimeouts::max_answer_bytes, which applies to every request. HttpResponse carries ok, status, body and error, so a caller cannot tell "too big" apart from any other failure without parsing the error text. I want a second entry point that takes a callback for the bytes (a std::function over string_view, which needs <functional> and <string_view>) and a per-call max_bytes. I'll add a too_large flag to HttpResponse so callers can branch on it cleanly.

I'm making the new method virtual with a default body rather than pure. Test doubles and any other HttpClient implementations then keep compiling and behaving sensibly. The default calls Send, returns a failure untouched, and only feeds the sink when ok holds, so only success answers reach it. It then checks the body size against max_bytes, strictly greater meaning too large. A sink that returns false turns into a failure. The body is cleared afterwards, so callers see an empty body whenever Send succeeded. The default saves no memory. The Qt client has to override it to stream in chunks and to share the same size logic. Tests should pin down several things. Large binary attachments must arrive byte for byte. A missing file must leave nothing behind. An answer over the limit must set too_large. A refusing sink must produce an error.